The tests that check a photo whose frame never arrives is not reported or counted are flaky on a busy machine. A camera delay of 3000 ms sits too close to the engine's 2000 ms wait. These tests should fail only when behaviour is really wrong, never because of load.

The FullScreen test PhotoWhoseFrameNeverCameIsNotReported sets VCAM_GRAB_DELAY_MS to 3000 before pressing F5. It expects only kStopped in the boxes, because the engine gives up after its 2000 ms wait. That leaves just a second of margin. On a loaded machine the engine's wait can start late and the held frame can still arrive in time, so the test flakes. I am raising the delay to 6000 so the frame can't plausibly beat the wait, and saying so in the comment. I'm not shortening the engine's wait, because the 2000 ms is product behaviour. Only the test's slack should grow.

The same margin exists elsewhere and needs the same fix. The VideoView photo-count test moves to 6000. The grab case in the capture tests goes from 2600 to 6000 with a wider upper bound. Its too-late-write check then has to pump messages until the held frame's due time has passed, not for a fixed 1200 ms. The cost is a longer test run.